The JSON writer assumes every string is valid UTF-8, but file names are arbitrary bytes. A name with invalid UTF-8 produces malformed or lossy output today. Such bytes should be written reversibly, so a reader gets the exact original bytes back. All control characters, including U+007F through U+009F, should be escaped as well.

The header currently says strings must be UTF-8 and are escaped as JSON requires. WriteQuoted probably copies bytes through and escapes only what JSON strictly needs. When it meets a file name that is not valid UTF-8, the output is not valid JSON text, or the name comes out lossy. I could reject such names or replace the bad bytes with U+FFFD, but both lose information. The surrogate-escape convention keeps every byte. Each byte outside a well-formed sequence becomes the lone surrogate \udcXX, which a conforming reader maps back to the byte. I'll also escape U+007F–U+009F along with U+0000–U+001F, so the output has no raw control characters at all.

Since several paths need \uXXXX, I'll add a private WriteEscape(unsigned) helper. WriteQuoted has to validate UTF-8 properly. That means rejecting overlong forms, encoded surrogates, code points above U+10FFFF, and truncated sequences at the end of the string. C1 controls arrive as two-byte sequences and must be decoded before they can be escaped. Tests should cover valid multibyte text passing through, each kind of invalid sequence, a lone 0x80, DEL, a C1 control, and lower-case hex in the output.